The hash table behind plang's factor code keeps its entries and bucket heads in plain std::vector, so every table and every rehash goes straight to the global heap. Workloads that build, grow and drop many such tables pay for this churn. Both arrays, including the temporary head array built when the table grows, should draw their memory from the factor layer's existing block cache.

Today hash_table holds entries_ as std::vector<entry> and heads_ as std::vector<std::uint32_t>. The public storage() accessors return those vector types by reference. grow_for builds a fresh std::vector<std::uint32_t> of bucket_count_for(count) heads set to none, relinks every entry bucket by bucket, then installs the new heads. The constructor sizes heads_ to initial_buckets. All of these allocations go through the default allocator. Routing them through block_cache::allocator lets them reuse cached blocks, which should cut heap traffic for tables that are created often or rehashed.

I'll add a public entry_vector alias so storage() callers can name the new type, and a private head_vector alias that grow_for uses for its temporary heads. That temporary must share heads_' type, because a plain std::vector with a different allocator cannot be moved or swapped into heads_. Changing storage()'s return type breaks any caller that binds it to std::vector<entry>&, so I still need to check every caller and probably move them to auto or entry_vector. Tests should check that lookup, iteration order and storage() contents stay the same across growth, including the length_error guard near none.